Overlay frames drawn into yuva420p come out in ffmpeg's default matrix and range. They are not converted in the colours of the video they are laid over. So on a BT.709, full-range or BT.2020 source, the overlay's colours shift once composited. The overlay's conversion should use the matrix and range of the underlying video, so the overlays look the same as they were drawn on any source.

Today YuvaFrameConverter's makeContext only adjusts the swscale colourspace for Output::yuv420pBt709, forcing the BT.709 table and limited range. For yuva420p it leaves the context at swscale's defaults. The overlay filter then works in those colours whatever the source uses, and that is where the mismatch comes from. I'll give the constructor an ExportColour (matrix and range, from the timeline filter graph header) with a default, keep it in m_colour, and pass it to every makeContext call. That covers the main context, the small background-sampling context and the per-box contexts created in contextFor. Otherwise boxed regions and the background pixel would disagree with the full frame.

Rather than add a second branch, I'll always set colourspace details and pick the target: a default ExportColour for the yuv420pBt709 output, which should keep it BT.709 limited range, and the passed colour otherwise. Its matrix goes to sws_getCoefficients and fullRange to the range flag. The test should compare against ffmpeg's scale filter with matching out_color_matrix and out_range for bt709 tv, bt601 tv, bt709 pc and bt2020 tv.